Each calculator window pins its own font to Songti at 9 points, so the dialogs ignore whatever interface font the application uses and look inconsistent. The air compressor selection window ("空压机选型") should pick up the common interface font like the other forms.

Form29's constructor calls setFont(songti(9)) right after FormBase is built, and that is the file's only reason to include common/fonts.h. The hard-coded font overrides whatever FormBase or the application sets, so this window always renders in Songti 9 regardless of the shared interface font. The same pattern repeats in many sibling forms (Form0, Form2, Form14, Form22 and others), and I'm removing it from all of them together so they behave alike.

I'm dropping the call and the include rather than swapping songti for interfaceFont here. Places that need a specific size, such as Form9's text box and Form20's grid, are being switched to qm::interfaceFont explicitly. A plain 9-point default probably belongs in one shared place, not in every constructor, though I still need to confirm where the default is actually applied. The window flags and layout stay as they are. A check should confirm that Form29 and its child controls report the application's interface font, not Songti.